The test fixture's bring-up helper hard-codes how a station that never answers is handled: three model requests, each followed by a receive-error timer. That retry behaviour belongs to the link. The helper should describe a silent station in one place, so the bring-up tests stay readable and change in one spot if the link's retry count changes.

Right now `bringUp` loops over every station on the line and checks whether its `mcNo` is in `answering`. It then runs one or three rounds of expecting `buildModelReq(mc, 0)` from `tick()`. An answering station gets `whoReply`, and a silent one gets `LinkTimer::RecvErr` fired. The ternaries on the loop bound and on the action mix two different scenarios into one body. The "3" is a magic retry count that other tests probably need as well.

I'll branch early instead. A station missing from `answering` goes to an `unanswered(mcNo)` helper and the loop continues. A station that answers keeps the single request-and-reply. The helper has to carry the same retry expectations, so I still need to check that it exists in the fixture with those semantics, or write it. After the loop, `answerReadAll` and the `kStepMonitor` assertion stay as they are. The bring-up tests with mixed answering and silent stations should keep passing unchanged. That confirms the silent-station sequence is still pinned down, now in one place.